When the log's name is taken by a FIFO with no reader, the log stalls on it instead of failing. Other cases, like a folder that is really a file or a read-only folder, should also be refused at once rather than waited on. Each refusal should name the path and the real cause, such as "Not a directory", "Read-only file system" or that the name is a FIFO, and then switch logging off for the run. A stuck log thread or a vague error leaves users blind.

Today `TerminalLogFile` makes its file through `CreateFile`, which only returns a bool. `Adopt(path, ok)` then takes that bool, and `PutBytes` writes through a `QFile`'s handle. A plain open with no non-blocking flag on a FIFO that nobody reads does not return, so the thread writing the log hangs. The bool also loses why the file could not be made. I plan to open the file myself with `::open`, using create, append and non-blocking flags and never truncating. Then I `fstat` what I got and refuse anything that is not a regular file, naming its kind (FIFO, folder, character or block device, socket). After that I clear the non-blocking flag. A failed open on a reader-less FIFO reports "No such device or address", so I `stat` the name to say what it really is. Every other failure is reported with `strerror`, unless the name turns out to be no regular file.

I also want to keep the descriptor open between texts rather than reopening it, so the class holds an `m_fd`. That needs a destructor and a `CloseFile`, and copying has to go because two objects must not close the same fd. `CreateFile` goes away, and `Adopt` takes only the path. I add `Fits` so a caller can ask whether more bytes still fit before a roll-over. The old test used a `/proc` path. The new test should give each case its exact cause: the folder is a file, the folder is read-only (a read-only tmpfs, so it holds even as root), and a FIFO sits at the log's name. Each case must return at once and leave logging off.